Reading coach settings, an article or a file returns plain structs that carry a value and an error string side by side. A caller can read the value without checking for failure. Failure should be checked in one consistent way across the app and its tests, with a default only where a caller asks for one.

In frmKey::applyCoachSettings I test read.error.isEmpty() and then take a reference to read.settings. That works only because the reader fills settings with defaults on failure. keepCoachSettings also reaches into saved.error directly. The same loose pattern shows up with ArticleText, FileBytes and SaveResult, where each struct has its own field names for error, text and bytes. The read results, and the article and bytes results, are moving to a common result shape with ok(), message() and valueOr(). SaveResult gets message(). So I switch frmKey to read.ok() and read.message(). I take kept by value through valueOr(CoachSettings()), because valueOr probably returns a copy and a const reference to it would only bind to a temporary.

The behaviour should stay the same. Defaults apply on failure, the error is shown once, and m_settingsFailureSaid is still tracked. main's withTogetherMs, the setup code and the tests need the same migration. The tests should check that a failed read reports !ok() and that its message names the file.